Long-running work such as database or file operations currently blocks the UI thread, so the window freezes and timers stop firing until the work finishes. We want a way to run such work off the UI thread while the caller waits for its result. During that wait the caller's events should keep being processed, and any exception should reach the caller unchanged.

Slow operations run directly on the calling thread today, so the event loop stalls for the whole duration and timers, repaints and input all wait. I am adding a small helper, runInBackground, in a new background header. It takes a callable, runs it on a worker thread, and spins a local event loop until the worker is done. It then returns the value, or rethrows the captured exception. I prefer this to converting callers to signals and futures with continuations, because the existing call sites are synchronous and expect a return value. A blocking wait with event pumping keeps their shape. Reentrancy is the edge case to watch: events processed during the wait may start other actions. Call sites probably need a look for that.

The test needs to pin down two things. First, a QTimer on the calling thread keeps ticking while a 200 ms job sleeps, so more than 5 ticks at a 10 ms interval. Second, the result 42 comes back intact, and a thrown std::runtime_error reaches the caller as the same type.